Every frame copies the whole back buffer onto the screen image, then draws the sprites over it, even when a turtle step changed only a few pixels. On large canvases this is wasted work on every frame. The back buffer should know which part of it was written since the screen was last composed, on every screen and not only those that keep replaced pixels. Composition can then copy just that part and give exactly the same pixels as a full copy.

Today the back buffer's write paths only work out an affected region when PixelsWatched() is true. Announce returns at once when it is false. AnnounceWhole and ForPixels only call the screen's BackBufferChanging or BackBufferPixelsChanging under that condition. So on an ordinary screen nothing records where the image changed, and the composer has no option but to copy everything. I want a changed_ rectangle that every write grows, whatever the screen watches, and that the composer can take and reset with std::exchange. The screen notifications stay behind PixelsWatched() as before.

In Announce I compute the clamped, padded area as now, return if it is empty, OR it into changed_, and only then notify. ForPixels only has flat offsets, so I derive a box. The rows come from the smallest and largest offset divided by the width, which holds because offsets are row-major. The columns need a pass over every offset's remainder, because the extreme offsets do not give the extreme columns. I guard the width with std::max(width, 1) so a zero-width image cannot divide by zero. AnnounceWhole sets changed_ to the full rect. Replace matters most: AnnounceWhole runs against the old image, and the new picture may have a different size or the old one may be null. So after the assignment I set changed_ to the new image's rect.

The composing side has to change too. It should take the area each frame, copy that together with the boxes where the last frame's sprites were, and redraw the sprites. It should fall back to a full copy when something else wrote the screen image. Tests should check these points. A drawn line's box lands in the taken area, and a second take is empty. Scattered ForPixels offsets give their exact bounding box. Replace with a different size yields the new full rect. All of this holds on a screen that keeps no replaced pixels.